Writing the sheet index again when its result is unchanged replaces every file anyway. The files get new inodes and existing links to them break. An index set whose files already stand there, byte for byte, as regular files under the same names should be left untouched. Anything that differs should still be replaced as it is now.

WriteSheetIndex finishes the layer and then hands all of `old` and `files` straight to ReplaceFiles. So a set that already stands on disk exactly as it would be written is still moved aside, written fresh, and then swept. The sheet path in PutInPlace gets a filter, LeaveOutUnchanged, that drops such sets from both sides. I want the index writer to behave the same way. I could compare only in ReplaceFiles, but that would change PublishFiles and every other caller, and the filter is already shared.

`old` is probably const here, so I copy it into `replaced` before filtering, and `files` has to be mutable as FileSets. That still needs a look at the signature. An old set matches only if it has the same count and holds all the paths. The files must be regular, not links, and hold identical bytes. A partial match replaces the whole family. A test should check that the index files keep their inodes on an identical rerun, and that a changed byte, an extra companion file or a link gets replaced.